Revising a font reached through a symbolic link needs two answers the source lookups cannot give today. One is which source pairs with the installed file's own name. The other is whether the file behind the link lies on a volume the search walks. Without both, a link could lead the reviser to patch a file the search never admitted, for example one on a removable or network volume.

The SourceLookup interface only answers stillTarget, plus sourceForTarget and sourceForName in the subclasses. PairingSourceLookup pairs by name through sourceForName, which expects a name in Form KC. I want callers to pass the installed name as it stands, so sourceForInstalledName normalizes it with text::formKC before delegating. That keeps the normalization in one place and out of every caller.

For the volume check, FontCheckCtrl's checkVolume already holds the rule: a volume is admitted only if volumeInfo succeeds and it is neither removable nor unmountable. I am pulling that rule out into a free admittedVolume function. The live DiscoverySourceLookup can then ask the discovery object whether the mount point of the path is in m_VolumeArray. FixedSourceLookup has no walk to consult, so it now takes a platform::Volumes reference and applies admittedVolume to mountPointOf(path) itself. That changes its constructor, so the fixture in the revision tests has to pass tp.volumes.

Tests should pin two cases. A link whose target is on an admitted volume gets revised in place. A link into a removable volume, or one whose volumeInfo fails, gets refused.